The UI test for the main window has grown to carry headers and helpers for work it no longer does. Report, PDF, clipboard and process tests now live in a separate file. Each UI and CLI test also sets up sample files and hashed results in its own slightly different way. The main-window test should include only what it uses, and build a result with a known SHA-256 in a single step rather than patching the field by hand. This makes it easier to read and keeps it from drifting apart from the other tests.

The main-window test still includes CheckResultWindow.h, PdfReport.h, WatermarkWriter.h and a long run of Qt headers. These include QClipboard, QPdfWriter, QProcess, QJsonDocument, QCryptographicHash, QSettings, QTemporaryDir and QTimer. They appear to be left over from when the report tests shared this file. The report file now has its own, narrower includes, so I can trim this file to what its slots actually touch: the about box, toolbar, details dialog and document, help, path and result text, and the tree, header, menu, status bar and text-browser widgets. I should still compile once after trimming. Something may be reaching a type only through a header I drop, and UiFixtures.h is losing some of its own includes in the same pass.

The other wart is in the details-text data rows. There, the authentic jpg is built with Result and then has its sha256 overwritten with QByteArray(64, 'a'). The UI Result wrapper is getting an optional char sha argument that passes through to testsupport::Result. So the row can become a single Result("/c/a.jpg", AuthAuthentic, 5000, true, 'a') expression. I would rather extend the shared helper than keep a local patch-up. The default of 0 leaves the other callers untouched, probably without any hash set. The expected text is unchanged: it still asserts QString(64, 'a') after "SHA-256 of the whole file: ". That is what pins down that the new argument fills the same field the old assignment did.